Installing the copy-drawing wrapper around Fusion currently happens as a side effect of constructing the main window. Every window built under test installs it too, and the start-up benchmark only gets it by accident. Installing the program-wide style should be an explicit step at program start-up, not buried in a window constructor.

At present the MDIForm1 constructor calls StyleCadres::installer() as its first statement, so the application style is installed whenever a main window is built. That ties a process-wide setting to a widget's lifetime. The installation test depends on it: it starts a window through essai::demarrer just to get the wrapper in place. I am moving the call into main(), right after the application name, organization and icon are set and before the MDIForm1 is constructed. That way the widgets the window creates are built under the wrapped style. The include moves from MDIForm1's source to main's.

The installer already leaves non-Fusion styles alone. The test expects it to wrap Fusion only once, so a repeated call must leave the same style object in place. The benchmark's own main now has to call the installer itself, as main() does, or its numbers stop matching the real program. The installation test should call the installer directly, call it a second time and check that the style pointer is unchanged. It should also confirm that constructing a window afterwards neither replaces the style nor wraps the Windows style.